The offscreen Qt start-up, the lookup of the program's folder (where the translation files sit) and the tool's version number are private to the chart-drawing part of the command-line tool. Other commands that also draw or write results, such as the save, export and report commands, need the same three things. Copying them would let them drift apart, for example a watermark or report showing a different version. One shared definition is wanted.

Today ProgramFolder and StartApplication sit in an anonymous namespace, and the version is a file-local constexpr kVersion built from the TORQVISTA_VERSION_MAJOR, MINOR and PATCH macros. Only RunDrawingOutputs uses them, passing kVersion into RunPowerUpdate. I will take the two functions out of the anonymous namespace and declare them in the header. The header then needs <memory> and a forward declaration of QApplication, so code that includes it does not have to pull in Qt widgets. It also needs the power chart header, which probably declares ProgramVersion. The comments that describe these functions move to the declarations, except StartApplication's note on the offscreen platform and its destruction, which stays beside its definition, so the header becomes where each one is documented.

For the version I prefer a function, ToolVersion(), over moving the constexpr into the header. A header constant would need the version macros defined in every file that includes it. A function keeps them in this one file and still gives a single value. RunDrawingOutputs then calls ToolVersion() where it used kVersion, so the drawing behaves as before. The edge case to keep clear is in StartApplication: it returns null when an application already exists, and the caller must hold a non-null result while drawing. The header comment should say this. A test should check that ToolVersion matches the three macros, that a second StartApplication while one exists returns null, and that ProgramFolder ends with a separator.